When the sink refuses a trace call, TR_LOG simply drops it. The same happens when the sink has no room, is off or disconnected, or discards records after a lost connection. Nothing tells a user of the TR helper how many calls went missing, and the trace stream shows no gap. Users need a count of lost calls, readable from any thread without locking, and a warning in the stream that marks where calls were lost.

Today the helper header exposes LoggerInit, getTrace and TR_LOG. TR_LOG fetches the process channel and calls it, and the macro discards the call's boolean result. A refused call is therefore invisible to the caller. The file-stream test can only reconcile totals through the sink's own reject counters (rejects_no_room, rejects_off, rejects_error). Those counters can count a first try that a retry later made, so they are not a per-call loss count. The channel is the one place that sees every call fail or be discarded, so it should keep the count. The helper should only read it, not count again inside TR_LOG.

I will declare a uint64_t getLostCalls() in the helper and include stdint.h for the type. The implementation dynamic_casts l_pTrace to CTRTrace and returns Lost_Calls(). When there is no channel, or the channel is not the engine's, it returns 0. I will update the TR_LOG comment to point to the new call. The test should check that the count is 0 before LoggerInit and still 0 right after it. Three refused calls should give 3, and an accepted call should leave it at 3. The next packet should carry a TRL_WARNING record whose no-room count is 3, placed before the kept message.